Several test files no longer match the project's formatter output. Some lines in the presentation and URL-opening tests are wrapped by hand in ways the formatter would lay out differently, so a formatting check flags them and unrelated edits pick up noise. The wanted outcome is for these tests to be reformatted to the configured style with no change in behaviour.

The presentation test has a loose controller call, presentViewController_animated_completion, split across two lines even though it fits within the column limit once it breaks after EXPECT_FALSE(. In the address-list loop of the opening-addresses test, the empty-string entry sits at the start of a line instead of filling the end of the line before it. Neither spot is a logic problem. The source is simply not in the form clang-format produces, probably because the style settings or the tool version changed. The sibling test files need the same kind of rewrap, in the splash lists, the PNG writer, and the EXIF orientation cases.

I'll let the formatter rewrap these lines rather than hand-tuning them. Hand-tuning would drift again on the next run. Only whitespace and line breaks move. Every argument, string literal, and expectation message stays exactly as it is. The check is that the suite still builds and passes unchanged, and that a format check reports nothing for these files.